The games now make sound cues. In the app test harness these would go to the machine's real audio output. That makes tests noisy, and the tests have no way to see which cues played. Tests need to run silently and be able to check what the games would have sounded.

ApplicationServices is gaining a SoundFeedback that sends the games' cues to a SoundSink. When Options::soundSink is empty it falls back to QtSoundSink, the system audio output. The harness builds those Options itself: it sets the API base, a MemorySecretStore and an updater host. So unless it also supplies a sink, every harness run would play real audio, and no test could check the cues. I will have the harness create a RecordingSoundSink and hand ownership to the options. I keep a raw pointer, m_sound, for the accessor sound(). This follows the pattern the harness already uses for the transport, where the services own the object and the harness only observes it.

The pointer is only valid while m_services lives. That matches the existing transport() accessor. I declare m_sound before m_services, as the transport pointer is, and it is never dereferenced during teardown. A test should drive a game in virtual time and assert on the cues that RecordingSoundSink records. It should also confirm that nothing reaches QtSoundSink.